Live dictation from the microphone drops audio while the recogniser finishes an utterance. The backlog holds twelve buffers, which is about three seconds of file audio but only a fraction of a second of 20 ms microphone blocks. The backlog should cover the same stretch of time whatever the block size. Separately, each word's confidence review should take into account how sure the decoder was of the whole dictation, not just its own utterance.

Right now `kLiveQueueCapacity` is 12, and `LiveSession` builds its `LiveAudioStream` from that count alone. Twelve `kStreamingBlockFrames` blocks are roughly three seconds, which is enough. Twelve 20 ms microphone blocks are far less, so the feeding thread starts dropping audio whenever the recogniser pauses to end an utterance. Raising the count would not fix this, because a count only means time for one block size. So I will express the limit as audio: `kLiveQueueSeconds`, set to twelve file blocks' worth of seconds. I will keep a count cap of 512 only as a backstop against very small buffers. `LiveAudioStream` has to take both limits, and I still need to check how it measures a buffer's duration. A test should feed stalled 20 ms blocks and confirm nothing drops inside the seconds budget, and that the oldest audio drops once it is exceeded.

The review currently runs per utterance. `collectInto` gathers a `vector<vector<ConfidenceIssue>>` and the caller merges it. A word's probability should also reflect the dictation as a whole. So `collectInto` will keep the utterances, and `review` will take all of them. It computes `meanLogitPosterior` over every word's confidence and passes that, together with the word's character length, into `WordEvidence`. I need to check how the mean behaves when there are no words at all. Callers that merged per-utterance issues have to change. A test should show that the same utterance scores differently when it sits beside confident or doubtful neighbours.